File search compares names as single-byte text in a legacy code page. A file name outside that page is lost or mangled, and "?" cannot stand for one multi-byte character. Searching must still match such names, with case ignored. It should also work when the active code page is UTF-8, so that users can find lyric files named in any script.

Today TWildcardPattern lower-cases the pattern through a 256-entry TCaseTable built by LowerCaseTable for the code page. It keeps that table to fold names byte by byte in Matches(std::string_view). The directory walker takes each file name as UTF-8 and converts it to the active code page with Utf8ToActive when it is multi-byte, and the matcher compares those bytes. Any character the page lacks cannot match. With UTF-8 now an accepted active page (SetActiveCodePage takes kCodePageUtf8), a byte table cannot fold letters at all, and "?" would match a single byte of a multi-byte character. I will match on case-folded code points instead. The pattern is folded once from its code page into a u32string. Matches takes a name that FoldedFileName or FoldedCodePoints has already folded, so TextCompare stays the one place that decides folding.

The walker then gives its visitor the folded name in place of the converted narrow name. TCaseTable and LowerCaseTable go away, and their callers have to pass the code page instead. WildcardMatch keeps its narrow signature, with both arguments in the active page. Tests should pin down that "?" matches one multi-byte character, that case is folded for Cyrillic and Greek under both a legacy page and UTF-8, and that brackets still match only themselves.